Converting a whole file still only works between Cartesian x,y,z with seven parameters, even though single points can already be converted between other coordinate systems. Batch conversion should accept any source and target system the window supports. It should read each value in the source system's own form: ddd.mmssss when the system uses degrees-minutes-seconds, and quoted numbers too. A missing height should count as 0, and a missing B, L, x or y should be refused. Every refusal should name the record, the field and the point. Between coordinate systems, a failed record must leave no partial output file behind, because a half-converted grid file looks complete.

Today `ConvertRecords` takes a `Params` and a `Direction`. It asks the reader for records laid out as "点号,x,y,z" and reads fields 1 to 3 with `Coordinate` as plain decimals. The seven-parameter transform then runs on them. `ConvertFile` checks that input and output differ, opens the `FieldReader`, and either writes into a device or writes beside the old output. It commits the records converted before a bad one. `SystemConversion` already knows source and target systems, how to read a value in its form, how to convert it and how to append the result. The file path just never uses it.

I don't want a second file pipeline. I'll add overloads of `ConvertRecords` and both `ConvertFile` functions that take a `SystemConversion`. The existing signatures will delegate by building `SystemConversion(PointSystems{}, params, direction)`. I expect that default `PointSystems` to give the Cartesian case, so current callers keep their behaviour. Inside the loop, the Cartesian branch stays as it is, but it now takes its parameters and direction from the conversion. That needs two accessors on `SystemConversion`, `params()` and `direction()`, with an empty `Params` when none were given. This keeps the device handling, the stop flag, block flushing and output replacement shared between both kinds of conversion.

For other systems, the layout handed to `NextRecord` is built from `ValueName` of the source system, so a wrong field count names B, L, H or whatever applies. A helper reads each of fields 1 to 3. A field the reader already parsed as a number is taken directly only when the form is decimal. For a dms value the raw bytes must go through `conversion.Read`, because 30.1530 is 30°15′30″, not 30.1530 degrees. Quoted fields are checked with `ParseFieldNumber` first, then read in the same way. An empty field 3 (the height) yields 0, and any other empty field is refused. Messages say "为空", "不是数值" or "超出双精度数的范围" after the value name and the record. A note with the quoted point name is appended when field 0 is not empty. Errors thrown by `Read` are re-raised at the field, keeping their problem text.

For output, each record gets the point name and the three original fields echoed, then the converted values appended with ',' and a CRLF line end. If `Convert` itself refuses, for example because of a wrong zone, the error is placed in the input file at the record's line with `PlacedInFile` and restated with the record number and point name.

On failure, I'll change the policy for the non-Cartesian case: `converted` is reset to 0, so nothing is committed and any old output stays. A grid file silently cut short would pass for a whole one. The Cartesian behaviour of keeping the earlier records is untouched. The device path still writes lines as they come and can't take them back; the reset only affects the file case.

Tests should cover these points:
- a dms source reads 30.1530 as degrees-minutes-seconds;
- quoted numbers are accepted;
- an empty height converts as 0;
- an empty B or x names the field and the point;
- a non-numeric value is reported with its text;
- a conversion failure midway leaves no new output and keeps an existing one unchanged;
- the old xyz-with-parameters path still writes its earlier records on a bad one;
- the field-count message shows the system's value names.